The three tools this server does not analyse yet (the rank check, the search-engine submission and the link-back check) each have their own near-identical block in the request handler. Each block picks the page URL out of the raw query, sets a tool-specific "not available" body and returns. Adding another placeholder tool means copying a block again, and the long list of parameters for the submission tool sits awkwardly inline. I want these placeholders gathered in one place, where a tool is described by its route, page parameter, following parameters and body. The answers must stay exactly as they are today.

Today HandleRequest checks three routes one after another: text_output/rankscout-pt.cgi, text_output/submit-pt.cgi and text_output/backwatch-pt.cgi. Each branch does the same thing. It calls RawValue with a tool-specific parameter name and a list of parameters that may follow the URL, passes the result through PageUrl with an empty-string fallback, sets a fixed Body, sets Result to "not available" and returns. Only the route, the parameter name, the following list and the body text differ. That is table data written out as code, and the submission tool's seventeen-name list makes the middle branch hard to read.

I'll describe each tool with a small local struct holding Route, PageParameter, Following and Body. A static array will hold the three entries, and a loop will skip entries whose route doesn't match. The matching entry fills Page, Body and Result the same way the branches do now. I prefer this to a helper function with the branches left in place, because a helper would still leave three call sites with inline argument lists. The table keeps every placeholder visible in one spot, so adding a fourth means adding one row.

The obstacle is RawValue's third parameter. It is a std::initializer_list<std::string_view>, which only works for a braced list written at the call site. I can't store an initializer_list in a struct and pass it on later, because the backing array's lifetime ends with the full-expression that created it. So I'll change the parameter to const std::vector<std::string_view>& with a default of {} and add the vector include. Existing callers that pass braced lists or nothing should still compile, since a braced list converts to a vector. There is a small cost in building a temporary vector for each call that passes a braced list or nothing, but I think that is acceptable here. I still need to check other RawValue callers across the file to confirm none depends on initializer_list specifically. The string_views in the struct point at literals, so a static array of them is fine.

Edge cases: backwatch has no following parameters, so its entry uses an empty vector, which matches the current defaulted call. The route comparison is against a const char*, so `route != tool.Route` must compare contents, not pointers. That depends on route's type, which I should confirm is a std::string or string_view. The body strings have to match the current text exactly, including the "<br>" markers and line wrapping, once adjacent literals are joined. Routes that match no entry fall through to whatever follows, as they do now.

Tests should pin each route's Body, Result and Page. For submit-pt, use a URL containing "&" followed by later engine parameters, to show the value still stops at the last "&<engine>=". For rankscout, do the same with Search_Text. For backwatch, check that the URL runs to the end of the query. A missing parameter should still give the empty-string page.